The test that runs two clerks saving cheques at the same time does not follow both clerk processes while it samples the account counter. It also checks at the end whether they finished in a way that can misreport a clerk that has already ended. It should watch both clerks evenly and report only clerks that truly did not end.

While sampling the counter, the polling loop calls waitForFinished(50) only on clerks[0]. Once that clerk has ended, the call probably returns at once, so the loop spins with no pause. Nothing services clerks[1] during the loop, and its stdout is likely not drained until the end, so a clerk writing a lot of output could stall. I will call waitForFinished(25) on each clerk in turn. The loop still pauses about as long per round as before, and each process gets its turn.

The check after the loop is also wrong. The loop exits only when both clerks are NotRunning or the 20-minute limit runs out. In Qt, waitForFinished on a process that has already finished probably returns false, so ASSERT_TRUE on it can fail for a clerk that ended normally. What the test means is that each clerk is NotRunning, so I assert that state directly. The exit code, stdout and stderr checks stay as they are.